Today the configuration reader trips over a file saved by an editor that puts a byte-order mark at its start. It also quietly ignores extra words after a key's value. Such a value should be read correctly, and a line like "KEY value junk" should stop the run with a clear message, so that a mistyped or badly saved configuration is not half-used.

Right now read_config_ini reads key-value lines. The last line of a repeated key wins, and a text key written alone empties its field. It exits with -1 for an unopenable file, an over-long line (more than 259 characters, comments aside), or a number key whose last value is empty or does not scan whole as a finite number. A leading byte-order mark probably gets glued onto the first key, so that key goes unrecognised. Anything after the first value word is dropped without a word. The model-file readers are getting the same byte-order-mark skip and whole-file strictness, and word_in_file the same mark skip, so the configuration should match them.

I will skip the mark once at the file's start. I will check only the last line of each key, the one that wins, so an overridden earlier line with trailing text does not abort. When that line holds more than one word after the key, the run exits with " pb in configuration: %s has text after its value %s: %s". Ranges stay with check_config. Tests should cover a file with a mark, a trailing word on the winning line, the same on an overridden line (accepted), and the existing empty and not-a-number messages.